When a label's EAN code has a wrong check digit or more than 13 digits, the label still prints. The digits under the bars then disagree with what the bars encode. Such codes should print nothing and report why. Codes of 12 digits, and valid 13-digit codes, should keep printing.

Today drawSymbolBeforeLabels puts the code into txtbarra and calls drawLabelSymbol. That passes only vb::Left(text, 12) to DrawEAN13, so the bars always carry the computed check digit. The label text prints the code exactly as given. A 13-digit code with a bad check digit therefore prints with bars that don't match its digits. Anything past 13 digits is silently dropped from the symbol.

I'll check the code right there, before txtbarra is touched, and throw a PrintedDigitsError with a Portuguese reason, so nothing is drawn and the column counter stays put. I considered fixing the text to match the bars instead, but that would hide a bad code from whoever reads the label. A check digit is only meaningful when the first twelve characters are all digits. Non-digit input probably gets refused by the barcode drawer already, and I don't want to pre-empt that error. Trailing blanks print as nothing, so I trim them before counting, and the count limit is 13 digits. The comparison needs a helper next to digito_ean13, because that function returns its check digit with a leading space.

Tests should cover four codes. A wrong check digit and a 14-digit code must each throw with their reason, with no document opened. A 12-digit code and a valid 13-digit code must both print, and both symbols must carry 7891234567895. The old case that expected a wrong check digit to print goes away.